When an image fails to open, the user only sees "Cannot open image X!" and gets no hint why. The message should give the reason when the readers know it: the file is unreadable, is not a regular file, is too large, is a tiled TIFF, or has damaged data.

The readers are starting to record why a load failed in a new `loadFailure` member on `Image`, and the matcher turns that into a reason line in its warning. In this file the copy constructor, `swap()` and `reset()` list the members one by one. If `loadFailure` is left out of them, a copied image loses the reason, a swap leaves it behind, and a reset record keeps a stale reason. That stale reason could then show up on the next, unrelated failure. So I am adding the member to all three: it is copied, swapped, and reset to `failureUnknown`, beside `xResolution` and `yResolution`. The header comment for `reset()` should also list the failure reason.

A test should copy, swap and reset an `Image` that has a nonzero `loadFailure` and check the value each time. It should also load a path that fails and then load a good one with the same `Image` after `reset()`, and check that the old reason is gone. I still need to check whether `load` itself calls `reset()` first.